Mask kinds are handled as bare integers throughout the mask code. Checks such as "kind 3" or "kind below 5" only make sense if you look up what each number means, and a stray value can slip through. Kinds should be named, typed values, with an explicit notion of which kinds are extended, so the mask dispatch reads clearly and is harder to get wrong.

In processBlock, the kind from findMask is an int that defaults to 0. The right channel gets the same kind only when it is below kFirstExtendedKind and gets 0 otherwise. An extended kind folds left and right into mid_, runs channel 0 on that, and copies the result to both sides. Any other kind above 0 runs each channel on its own. All of this rests on two facts about the numbering: 0 means pass-through, and every extended kind sorts after every basic one. The MaskRow kind and MaskChannel::configure now take a MaskKind enum, so I change this code to match. I use MaskKind::None for the default and for the right channel in the extended case, isExtended() for the stereo-fold decision, and an explicit comparison against None in place of the "> 0" test.

I could write static_cast<int>(kind) >= 5, but that would keep the dependence on ordering that this work is meant to remove. Tests comparing voiceKind() or channel kind() against integers need to compare against MaskKind values. A test should confirm that an extended kind still leaves both outputs identical, that basic kinds process left and right independently, and that no mask leaves the channels at None.